When the image dialog's Browse copies a chosen picture into the application's image folder and the copy fails, the user is currently told twice. The copy reports its own failure, and then the dialog adds a generic warning. A failed copy should be reported once, by the copy, including the system's reason.

Right now ImageDialog::browse hands CopyPictureIn a lambda that makes the destination folder, removes any old copy, and returns whether shell().copyFile gave CopyResult::Copied. Any outcome other than Copied then leads to dialogs().message with PictureMessage(copied.outcome). When copyFile itself returns CopyResult::Failed, it has presumably already shown its message with the reason, so the user sees a second, vaguer warning. I'll have the lambda capture a flag by reference, set it when the result is Failed, and skip the dialog's message when the flag is set. I'm not changing CopyPictureIn's outcome type. The outcome does not record who has already reported the failure, and other outcomes such as "empty, not a picture" still need the dialog's message.

The existing test fakes failure with f.shell.failCopies. That can't show whether the real reason reaches the user. Instead I'll put a plain file at samples/Wisplet_Files so that creating the folder fails. The test should then require exactly three messages, the last starting with "Cannot copy b.gif: Cannot create the folder". It should also require that src text and ImageCount match the values the test already expects.